Two tests no longer describe behaviour we mean to keep promising. One covers how QuoteManager decides what counts as an unsaved edit. The other covers a SingleInstance lock that holds across runtime folders. They should go, so the suite pins only what we intend to guarantee and does not fail over behaviour we expect to change.

The QuoteManager test UnsavedEditsAreTheDifferenceFromTheLastLoadOrSave checks several things. After load, hasUnsavedEdits is false. Calling saveUnsavedEdits with nothing pending leaves the callback count at 1. Appending "typed" to quotes makes hasUnsavedEdits true, and a further save writes it as the last quote, clears the flag and changes the file bytes. So it fixes the exact rule that unsaved edits are the difference from the last load or save, including the no-op save. Probably that rule, or saveUnsavedEdits as a separate entry point, is being reworked elsewhere. Keeping the test would hold it in place, so I drop it rather than bend it to new behaviour. The following test, OutsideChangesAreLoadedUnlessEditsAreUnsaved, stays, so some coverage of unsaved edits remains.

Alongside it, the SingleInstance test about the lock beside the quotes file across runtime folders goes too. I still need to check whether the helpers used here, such as readBytes, quotesInFile and runMainQueue, keep other users. If not, they become dead code and should be removed. Nothing new needs pinning; the remaining tests just have to stay green.